Several parameterized test suites each carry their own copy of the same lambda, which turns a case's `name` field into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The duplication should go, leaving one shared naming helper that every suite uses.

Right now this SMTP client suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It copies `info.param.name` and swaps every character that fails `isalnum` for '_'. The app pass suite has the same lambda word for word, and other suites probably do too. I want one functor in the test fakes, `testing::ParamName`, in a `param_name.h` next to `scripted_connection.h`, and each suite passes `testing::ParamName()` instead of its lambda. A functor with a templated call operator keeps working for any param struct that has a string `name`, just as the generic lambda does. I'd rather have that than a free function template, which every call site would have to instantiate explicitly.

The helper has to keep the same per-character rule, and the cast to unsigned char before `isalnum` stays. Otherwise test names change and filters break. Both call sites gain the include. A quick check that the generated names match is enough. Gtest still rejects empty or duplicate names, as before.